The About dialog's text (application name, version, description, copyright, the info lines and the web and e-mail links) is drawn by a private label class that exists only for this dialog and is set up through string properties. As a result it does not behave like the library's own simple label: link colour, visited state and the sunken 3D title have their own separate paths. The OK button also depends on a form-level Escape hook. The dialog should be built from the real library label and button, with Escape and Enter coming from the button itself, and the window should still look and close exactly as before.

At the moment `newLabel` creates an `AboutLabel` and configures it through `ReadProperty("MultiLine", "True")` and `ReadProperty("ShowAccelChar", "False")`. The title gets its sunken look from `ReadProperty("Font3D.Style", "tdSunken")`, and `AboutLayout::PlaceLabel` fills in the text with `ReadProperty("Caption", text)`. All of this is stringly-typed configuration of a class that serves only the About window. The OK button is made default through `ReadProperty("Default", "True")`, and Escape is handled by `window->SetCancelButton(ok)`, which depends on a cancel-button branch inside `TForm::keyPressEvent`.

I want the dialog to use `TLMDSimpleLabel` from controls, set through its typed setters: `SetMultiLine(true)`, `SetShowAccelChar(false)`, `Font3D().SetStyle(tdSunken)`, and in the layout `SetCaption(QString::fromStdString(text))`. `AboutLayout.h` only forward-declares the label type, so it switches to `class TLMDSimpleLabel`, and the `PlaceLabel` signature changes with it. The font name and bold style still go through `ReadProperty("Font.Name", ...)` and `ReadProperty("Font.Style", "[fsBold]")`. I'm leaving those alone because there is nothing typed I'm relying on for them yet. The resize loop over the version, description and copyright labels only needs its element type changed.

For the button I'd rather not keep a second Escape mechanism on the form. `TLMDButton` gets `SetDefault(true)` and `SetCancel(true)`, so the button owns its role. The `cancelButton_` member, `SetCancelButton`/`CancelButton`, and the Escape branch in `TForm::keyPressEvent` can then go. Keeping both paths would risk Escape clicking twice or taking different routes in different windows. I still need to confirm that the button's Cancel handling really catches Escape while the modal window is up. I also need to check that no other form calls `SetCancelButton`, since removing it would break that form. Escape should still run the OK button's clicked slot, so the result stays `modalOk`, as before.

`MakeLink` is called on `jumpLabel` and `emailLabel`, which are now `TLMDSimpleLabel`. Its declaration in `LinkLabel.h` has to accept that type, and it should probably colour the link through the label's font colour rather than the widget palette. That needs a look. Once nothing includes `about/AboutLabel.h`, the class can probably be dropped. I'd search for remaining users first.

The edge cases to watch are the ones the layout depends on. `PlaceLabel` still returns early on empty text without touching Y. It still narrows the width to `ClientWidth - 6` when the column would pass the right edge. It still calls `AdjustLabelSize()` after setting geometry. So the simple label's auto-sizing of wrapped multi-line text has to give the same heights the old class gave. Accelerator characters must stay off so an `&` in a copyright string shows literally. The object names (`lblAppName`, `lblJump`, and so on) stay set, because the tests find widgets by them.

In the window test, `caption()` should `dynamic_cast` to `TLMDSimpleLabel` instead of the old class. The link test should check `FontColor()` against `0xFF0000`, which is blue stored as blue-green-red, and that `Visited()` starts false. It should also check the pointing-hand cursor and the underline, and then that clicking both links opens the https and mailto targets. I'd move the modal driving to `ModalScript` and match the window by the `LMDAboutForm` name. The harness should count an answer only when the script finished with no unexpected windows. The Enter, Escape and title-bar close test must still see `Execute()` return true, the window destroyed and `ShowingWindow()` null. That pins down that Escape now works through the button alone.